`arc a --need` overstates the memory that the `-t` test takes. For every block it counts the test as running while all the packing stages' states are still held. Yet a block's last chunk, and the only chunk of a small block, is tested after packing has let those states go. Later chunks of a longer block are tested after the part is written, when what they hold is the unpacking windows instead. The estimate should follow these real phases, so that users can trust it to size `-lc`. It should also say per stage what it counted.

Today ChainPackNeed starts need.test at kept + size and raises it to kept + u for each entry in unpacks. Here kept is the sum of every stage's held packing state. So the test figure always stacks the packing states on top of the unpacking, whether or not the block spans several chunks. For a single-chunk block this is plainly too much: the test of its chunk waits until packing has released everything. For a longer block it is right only for the first chunk. From the second chunk on, the stages' unpacking windows matter instead, and packing holds nothing by then.

I want to take the largest single unpack, starting from size for a stored chunk, and call it one. If blockBytes > inBytes the block has more than one chunk, so the test is the larger of kept + one and unpackKept + one. Otherwise it is just one. To get unpackKept I sum a new per-stage StageNeed::unpackKept across the loop; a stage like the repetition filter now reports its window there rather than folding it into unpack. I prefer this to trimming each stage's unpack figure, because the chain is the only place that knows the chunk's position within the block. While walking the stages I also OR each stage's unbounded flag into need.unbounded, so that PackNeed can tell when capping at -lc is wrong. I also emit a Note per stage with its holds, share, bounds, kept and unpack figures, so --need explains itself.

The edge case is blockBytes equal to inBytes: that is one chunk, and the strict comparison treats it as the small case. A stage that reports no unpackKept leaves the multi-chunk case at kept + one. Tests should pin down three things: a single-chunk block's test equals the largest unpack with no kept added, a multi-chunk block includes both terms, and unbounded propagates from any stage.